The editing panels' controls are wired to record fields in several unrelated places. Numbers and lists come from two separate tables. The background and font-colour pickers, the colour/picture radio choice, and control enabling are each hand-coded elsewhere. Adding a property means touching every one of these spots. I want one table of properties to drive all of them: showing, storing, enabling, and the undo snapshot. A new property should then be a single row.

Today controlsNow and restoreControls in the window code capture and restore the panel controls partly by hand. They read and set RadioButton1 or RadioButton2 for the colour/picture choice. They loop over numberBindings for the edits and over listBindings for the combo boxes. runCommand snapshots shownBackground() before the handler runs so that showPanelsRule can compare afterwards, and that is tied to the background field specifically. refreshView enables Button1, Button2, Edit1–3 and ComboBox1–2 by listing them one by one. Each new property would need edits in all of these places.

I'll replace the two binding tables with one panelBindings array, where each row names a Property and exactly one control: an edit, a list, or a picker. A picker row can also carry its dialogs and the colour/picture radio buttons. The window then delegates to helpers in the bindings file. controlsNow uses keepBoundControls, restoreControls uses restoreBoundControls, and refreshView uses enableBoundControls. showStoredValues walks the picker rows. shownBackground becomes shownChoice, which finds the row that has a colorChoice and records that binding. The snapshot type carries that binding, or none if no row has one. ComboBox3, ComboBox4, reopenedDiv and the panel visibility stay handled directly, because they are not property controls.

Something to watch: restoring must use the same order as capturing, so the table order has to stay fixed. Tests should check that undo after editing each kind of control restores edits, lists and the colour/picture radio choice exactly. They should also check that a non-numeric edit still reports the property's label.